When Memvela runs without a window, for example for an import started from a Windows console, it writes its messages through QTextStream on stdout and stderr. Those bytes reach the console in its code page, so any character outside that page comes out garbled. Output to a Windows console should show every character correctly, the way text written through WriteConsoleText already does. Files, pipes and other systems should still get UTF-8.

Today WriteConsoleText checks whether the stream is a Windows console. If it is, it writes through the console itself, so every character shows. Otherwise it writes UTF-8. The windowless path in RunWithoutWindow doesn't go through it: it opens QTextStream on stdout and stderr, and those streams encode UTF-8 into the C stream, which the console then reads in its own code page. I don't want to rewrite every `out <<` call. The cheaper fix is to give QTextStream a QIODevice that hands its text to WriteConsoleText. I'll add a factory, ConsoleDevice, that returns a write-only, unbuffered device when consoleOf(stream) finds a console, and null otherwise. The caller then swaps the device only when one is returned. Non-Windows builds always return null, so the pipe and file paths stay the same.

The subtle part is that writeData receives UTF-8 bytes in whatever chunks QTextStream flushes, and a chunk can end partway through a multibyte character. So the device keeps a stateful QStringDecoder that carries the partial sequence over to the next write. A fresh decode per chunk would not. On failure, WriteConsoleText leaves errno set, so I report strerror(errno) as the error string and return -1. readData returns -1. The header needs QIODevice and memory. A test should pin down that a character split across two writes still comes out whole, and that a non-console stream yields null.